Help windows ignore the application's keys: Ctrl+N, Ctrl+Q and F1 do nothing there. When no browser can be started for a web page, the address is lost. It should go to the front window's status line, where it can be copied. The About box should also name the project's home page.

In main, under KORVEX_HAVE_SHELL, I only construct the AppDelegate, and nothing listens to it. The delegate now raises signals: webPageNotOpened when no browser took a valid address, and newWindowRequested and quitRequested from the help window's shortcuts. Nothing happens for any of them until main connects them. I hand the failed address to DocumentWindow::frontmost() and show it with showStatus rather than a dialog, because the point is to let the user copy it. If no main window is in front, I say nothing rather than crash. Quit goes to DocumentWindow::quitApplication, which closes every window and so stops every scan. I also set the About box's home page once here from AppDelegate::homePage().

New window has to connect to DocumentController::newDocument. That can only happen after `documents` exists, so that connection comes later and in its own #ifdef block. Tests should pin down that only a refused browser, not a rejected scheme, emits webPageNotOpened, and that the help window's keys emit their signals.